The GTK main queue's shared state is locked by convention only. Nothing checks that `exiting_` and `ended_` are read or written while `mu_` is held, or that the main thread id stays fixed after construction. Lock mistakes there should fail at compile time, the same as in the other lock-protected classes in the project.

Today the GTK `MainQueue` holds a plain `std::mutex mu_` and two flags, `exiting_` and `ended_`. Nothing in the types says that `mu_` guards the flags, so an unlocked access compiles quietly. `main_id_` is a plain `std::thread::id` that could in principle be reassigned. I want the project's annotated mutex, `vk::Mutex`, with `TS_GUARDED_BY(mu_)` on both flags, so that a thread-safety analysis can check every access. I'm making `main_id_` `const` instead of annotating it, because it is written once when the object is built and only read after that. This departs from the Windows header, which leaves its `main_id_` plain with a comment that it is set at construction and then only read.

Once the header includes `vk/thread_annotations.hpp`, it no longer needs `<mutex>`. The matching source file probably still locks with `std::lock_guard` or `std::unique_lock`. Those calls need a look: they probably have to become `vk::MutexLock`, or the analysis won't see the lock taken. Any condition variable waiting on `mu_` also needs checking. Making `main_id_` const means it has to be set in the constructor's initializer list. Beyond that, a build with the analysis turned on is the real check, and the existing run_and_wait behaviour tests should still pass.